The coordinate file does not survive a crash or power loss. A change that is cut short can leave a half-written record that a later open takes for a point, a rewrite that mixes old and new bytes, or indexes that claim to match a file that has moved on. Nothing is flushed, so a change reported as stored may never reach the disk. Every change should be on the disk before it reports success, and a crash at any moment should leave the old record or the new one. Imports and other bulk stores should stay fast. A caller that ran a dialog should be able to tell that the file was closed meanwhile.

Today coord_append writes the record's type and its point data as two writes. A short type write shows "WriteNewMorventPointRecord" / "Error writing recType" and the append carries on. A short data write fails the append. append_offset skips over a partial tail of even one byte, so junk from an interrupted append stays in the file and later records land after it. Rewrites go straight over the record, and nothing is flushed. coord_close just closes the indexes and the file, with no regard for whether the records reached the disk. A crash between the type and the data writes can therefore leave a type 4 in front of garbage, which is a point as far as any reader can tell.

I mean to make each kind of change atomic in its own cheap way. An append encodes the whole record with a pending type (not a point) into one buffer and writes it in one go. Once that is flushed, it writes the type 4 on its own. Writing 4 first would reopen the garbage-point hole, and copying the whole file per change costs far too much. A rewrite touches many bytes in place, so its new bytes go to a redo journal first, and coord_open_file replays that journal. A delete writes type 6, which differs from 4 in one byte, so it needs no journal. Outside a bulk store, settle_write flushes before success is reported. A failed append has to leave nothing behind, so the file must be cut back to its old size.

The indexes need the same care. Before the first change, both give up their clean-close marks through index_begin_change, so a crash after that point makes them rebuild from the records. coord_close first finishes any index build still running, since that build reads this file. It then ends a bulk store under way and flushes the file. Only if all of that succeeds does it mark the indexes clean with the file's size. It also deletes the journal and bumps a generation counter, which coord_generation exposes for callers that ran a dialog. The store layer needs coord_undo_append and coord_restore so that a point whose index entries fail can be taken back.

Imports, traverses and transformations would crawl if they flushed per record, so I am adding nestable bulk stores. Records appended during one keep their pending type on the disk and count as points for this program right away. At the end, commit_pending flushes, sets the types a block at a time, and flushes again. A block written back differs from the disk only in those types, so a crash leaves each record either pending or a point. coord_end_bulk returns false when this fails, so the run does not report its points stored. The read paths probably need a look so that they treat pending records in that range as points.

For edge cases, append_offset now writes over any partial tail. An 86-byte tail is a record short of its last pad, so the append still follows it. coord_create should flush its header. coord_reset_for_tests must keep the generation across its reset.

Tests should cover the following. AppendAfterPartialTail gets tails of 1 and 40 bytes landing at 461 with 3 as the expected figure, and 86 at 548 with 4. A fault on either append write must fail with "WriteNewMorventPointRecord" / "Error" and leave the index untouched, the count at 1 and the file at 287 + 87 bytes. Journal replay, bulk commit, undo and generation changes each deserve their own test.